Reading a message header keeps a second, full copy of the previous header just so its line storage can be reused. I want a single list of header lines reused in place. Summary.Header must still hold exactly the lines read, both after a complete header and after a read fails partway.

Right now startHeader swaps Summary.Header with m_spareHeaderLines and clears it. addHeaderLine then moves the spare line at the same index into a new entry and appends it. This keeps allocations down, but the member holds a whole extra header's worth of lines between reads. I would rather overwrite Summary.Header itself. I track a count, m_headerLines, of the lines that belong to the header being read. Each line is written into the existing entry at that index when there is one, and appended otherwise.

The cost of that choice is that stale lines from a longer earlier header linger past the count. So every way out of a header read must trim the list to the count: the "." line, the line-limit error, a throw from takeReplyLine, and a throw while awaiting readReplyLine. In that last case the component may be gone when the exception arrives, so I hold a QPointer and trim only if it is still alive. The test should read a longer header, then a shorter one whose connection closes early, and check that Summary.Header holds only the shorter header's lines.